When a client finishes sending and half-closes its side of a tunnel, the tunnel stays open until the server also ends. A server that never answers then holds the connection, with its memory and its slot, for good. Such tunnels should close after a configurable quiet period, and the closing should be logged without flooding the log.

Right now the forwarding code waits on two independent `relay` calls joined with `&&`. At the end of `from`, each `relay` shuts down the sending side of `to` and returns. The other direction then runs as long as its peer keeps the stream open. Nothing bounds that, so a silent upstream pins the tunnel forever. I can't fix this inside `relay` alone, because a direction that has ended knows nothing of the other one. So I'm adding `relayTunnel` next to it. It drives both directions and shares a small state between them. When a direction ends with a half-close (not an error close) and the other is still running, it arms a timer for `halfCloseIdle`. If the other side's delivered counter hasn't moved when the timer fires, it closes both streams and reports true. Watching byte counters, not just a fixed deadline, means a slow but live reply is not cut off as long as it delivers something within every `halfCloseIdle`.

The edge cases: the other direction ending during the wait has to cancel the timer. An error close must not start a watch. Both coroutines run on one executor, so the shared state needs no locking. `RelayOptions` gets the default of 30 s, which the host can override from a hook. The caller logs at most one warning a minute. A test should pin down that a silent half-closed tunnel closes after the idle period, and that one trickling data stays open.